When a copy crashes, the lock file it leaves behind is judged stale only from the process id written in it. If that id is later reused by another process, a new copy may wrongly refuse to start. The lock should end with its holder, and copies using the previous lock must still exclude each other.

Today tryAcquire builds a QLockFile on m_path, with setStaleLockTime(0) so that age never counts. It then calls tryLock(0). On LockFailedError it reads getLockInfo to name the running process. Whether a leftover lock is stale therefore depends on a recorded pid and QLockFile's own liveness check. A reused pid probably keeps a dead copy's lock standing. I would rather hold flock() on an fd I open myself, with O_CREAT, O_NOFOLLOW and O_CLOEXEC. The kernel drops that lock when its holder ends. QLockFile takes the same lock, so older and newer copies still exclude each other in both directions. For a second copy's message, the holder's pid can be read back from the file through a small holderPid(fd). To keep that working, I write the pid, application name and host name in QLockFile's format, with no sync to disk. The header drops the QLockFile member and keeps m_fd instead.

There is one race to cover. A holder can unlock and delete the file between my open and my flock. That would leave me locking an unlinked inode. After locking I compare fstat against stat of the path, and I retry a bounded number of times if they differ. EWOULDBLOCK means another copy is running; any other errno becomes an error string. release() probably has to close m_fd and remove the file, which still needs a look. Tests should pin the QLockFile interop both ways and the pid in the error message. They should also check that a symlink planted at the lock's path is not followed and that its target is not truncated.